Variable scoping in the script engine has become hard to trust and hard to change. Block locals and call frames are held in two separate scope stacks. The engine also carries a saved "frame local base" and a resolution epoch with per-node lookup caches, and every call, block and coroutine switch must keep all of this in step. The wanted outcome is for name lookup to behave exactly as before: the innermost block-local binding wins, then the innermost frame binding, then the defined global. It should do so with far less bookkeeping, so that coroutine swaps and call exits can no longer leave stale state behind.

Right now runScriptFunction opens a scope on frameScopes and binds the parameters into it. It then opens a local scope when the body chunk needs one, or when bodyChunk is out of range. Last, it steps the resolution epoch, keyed on the function's address and the parameter buffer, so cached lookups go stale. CallGuard saves and restores frameLocalBase alongside errorContext and callDepth. The coroutine code swaps two ScopeStacks plus frameLocalBase, resets their owner pointers and calls scopesChanged. EpochRestorer tries to win back an old epoch after unwinding. Every one of these pieces is a place where the scopes and the cache can drift apart.

I am replacing both stacks with one Scopes object whose scopes are tagged Frame or Local, and dropping the epoch cache completely. resolveVariableId becomes an inline lookup: scopes.find first, then the defined global. peekCallee calls it directly instead of resolveCached. With no cache there is nothing to invalidate. CallGuard no longer needs a saved base, coroutines swap a single member, and EpochRestorer goes away. I am not trying to keep the cache and patch its invalidation, because that bookkeeping is the problem itself.

In runScriptFunction I now push a Frame scope and bind every declared parameter. A parameter with no matching argument gets a default Variable, the same as before. The body still gets a Local scope only when needsScope is set, or when the chunk index is out of range. I still need to check that the frame guard pops both pushes, and that the coroutine block frames unwind to scopes.count(Local) without the old savedScopeBase. Tests should pin down: shadowing order between locals, parameters and globals; calls with too few arguments; recursion; and locals that stay correct across coroutine yield and resume.